Adding a picture to a question fails for ordinary large images. Phone photos and scans at 600 dpi, up to about 50 megapixels, are turned away as if they were too large to decode. Users then have to shrink the image elsewhere before it will attach. Pictures of this size should attach normally, with no prompt, and the cell should show the picture mark. Pictures whose announced size goes well past that should still be refused, so that a small file claiming huge dimensions cannot make the program allocate a vast image.

Today the picture tests cover only the refusal side. PicturesTooLargeToDecodeAreRefused feeds hugePng() to PictureCodec::decode and expects a null image. Nothing checks that a realistic large photo gets through. I plan to raise the image readers' allocation limit so that a 50-megapixel picture fits and a 72-megapixel one does not. I also want a way to ask PictureCodec, from the header alone, whether the data goes past that limit (exceedsDecoderLimit), so the boundary can be tested directly without decoding anything.

To test this, I need PNGs that claim a chosen size without holding that many pixels. Building real 50-megapixel images in a test would be slow and heavy. Instead, pngAnnouncing keeps the 8-byte signature and the chunks after the header (from offset 33 on) from hugePng(). Between them it writes a fresh IHDR chunk: the given width and height, bit depth 8, colour type 2, and a correctly computed CRC. The CRC matters, because a reader may reject a header whose checksum fails, and the test would then pass for the wrong reason. The image data stays one tiny row, so the reader's decision has to rest on the announced dimensions alone.

The test has to fix both sides of the boundary. 8160×6120 (50 MP) must not exceed the limit, and 9000×8000 (72 MP) must exceed it. It also has to cover the user path. Adding an 8000×6000 picture through addFromFile must store something, raise no prompter message, and leave Q::pictureMark() in the stem-picture cell of m_first's row. The existing hugePng refusal test stays as it is and still has to pass once the limit is raised.